The command-line tool repeats itself. Each command that takes numeric options ("--count 5", "--timeout 10") carries its own copy of the same check: the value must be present, parse as a number and meet a minimum. The `sky` command also has its own full sequence for starting a fix session under the process's own id, asking for one fix, waiting for it with cancel-on-timeout or signal, and always stopping the session. Other commands, such as `fix`, need the same behaviour. Share it so that every command validates options the same way and reports the same messages.

Right now the sky, track and fix command files each keep a private helper, named Value or Seconds, that does the same thing. It checks that args[i+1] exists and otherwise throws "needs a value". It parses the value with ParseNumber and throws "needs at least N, not '…'" when the value is below the minimum. All three copies differ only in name. I'll declare a single OptionNumber next to ParseNumber in this header, with the same contract: it moves i to the value and throws a UsageError that names the option. Then I'll delete the private copies and point the callers, such as RunTrack's --interval, --count, --accuracy and --timeout, at the shared function. Messages should stay byte-for-byte the same.

The larger piece is OneFix in the sky command. It starts a session with OwnSessionId, stops it through a local Stopper struct, sends IOCTL_GNSS_GET_FIXDATA asynchronously and waits on EventWait. On a timeout or signal it cancels the tag and drains one more event within context.timeout(). A fix that arrives late but ok is still accepted, unless a signal came. It then handles a disconnect, a refusal and a non-fix event. I'll split this into three parts. OwnFixSession is an RAII class that starts the session in its constructor, stores the id bytes for the request input, and stops the session exactly once through Stop() or the destructor, guarded by a running_ flag so that an explicit stop followed by destruction doesn't send a second stop. FixOf decodes a completion into a GNSS_FIXDATA. WaitForFix runs the request-and-wait logic and takes a `command` name so the messages still read "sky: interrupted…" and "sky: no fix within N s…".

I'm keeping the FixStatus check outside WaitForFix and FixOf. A caller like `fix` probably wants to print or interpret a failed FixStatus itself. That is why the header comments say "FixStatus unchecked". The constructor takes the parameters by value and writes its own id into them, so callers can't pass a wrong id. The header needs structures.h for FixSessionParameters and Completion.

Tests should check that the option errors are unchanged: missing value, non-numeric value and value below the minimum. They should also cover the timeout path, where the request is cancelled and the session stopped, the case of a late ok fix after the timeout being accepted, and a signal causing an error even when a fix arrived. Finally, the session should be stopped exactly once when Stop is called before destruction.